The TabStaff source doesn't match the project's formatting conventions. One constructor signature wraps onto an extra line when it would fit on fewer, and sizeHint and minimumSizeHint are written as one-line bodies. Bring the file in line with the formatting style so the formatter runs clean and later diffs stay readable.

TabStaff's second constructor currently takes measures, tuning, darkMode, measureOffset, onBeatClicked and parent. Its parameter list is split so that parent sits alone on a third line, even though onBeatClicked and parent fit together on the second. sizeHint and minimumSizeHint each just return MinSize(), and both are written with the braces and the return on a single line. The project's formatting style probably puts function bodies on their own lines and packs parameters up to the column limit. So the file disagrees with what the formatter would produce.

I only reformat, by hand or by running the formatter over the file. The constructor still delegates to TabStaff(parent) and assigns Measures. Both hints still return MinSize(). No behaviour changes, so there is nothing new for a test to pin down. An existing build and test run is enough to confirm nothing shifted. Other files may need the same pass, and I should check them.